Several test files each carry their own copy of the "serve the io_context until a condition holds, with a guard against hangs" helper. The copies differ in time limit, polling step and whether the context is restarted. This node-probe test should use the one shared helper, so hang guards behave the same across the suite.

This test defines its own runUntil. It takes a std::function, keeps a 20-second limit, and loops on io.run_for(5ms) while done() is false. It never calls io.restart(), so if the context has stopped earlier, each run_for probably returns at once and the loop just spins until the limit. Other tests carry near-identical copies with different limits and steps. The shared support/asio_run.h is gaining one runUntil template in brimlo::testing. It restarts the context, serves it with run_one_for(50ms) and defaults to 20 seconds. It asks the condition once per turn and not again once it holds. That matches how this file's done() is used, so a predicate that consumes what it checks stays correct.

I'd rather include the shared header and drop the local copy than keep a std::function variant. The lambdas passed here bind to the template just as well. I still need to check that calls in this file resolve to brimlo::testing::runUntil, through the enclosing namespace or a using. I also need to see whether the <functional> or chrono includes are now unused. The tests themselves should still pass unchanged: the node answers none of the probes and ends refused sessions plainly, without a reset.